The sine LFO that modulates the delay calls the C library's sine once per sample. That call cannot be inlined, and I want to remove its cost from this per-sample path. Any faster sine must give exactly the same float as the library for every phase the LFO can reach. The delay's read position hangs on the last bit of this value, so a sine that is merely close would change the sound. The output must not change at all. Negative zero, NaN, infinities and large inputs must also behave exactly as before.

Right now `nextValue` maps the phase to a unipolar value with `(std::sin (phaseRadians) + 1.0f) * 0.5f` and then advances `phaseRadians` by `phaseStep()`. The result is always the library's sinf, reached through an out-of-line call on every sample. The cost is that call, not the maths. That is the part I want to get rid of.

The obvious options the code invites are a cheap polynomial, a lookup table, or a faster approximation, and none of them fit here. The read position is kept in single precision next to a write index of up to 400. At that size, one last bit of the LFO output can push the read across a rounding step of the position. An approximation that is off by one ulp anywhere would change the audible output. So the only acceptable replacement is one that reproduces the library's arithmetic exactly. That means the same double-precision range reduction and the same minimax sine and cosine coefficients, evaluated in the same order. The final rounding to float then matches bit for bit.

I'll add a static function to the LFO and have `nextValue` call it. It reads the float's bits with `memcpy`, which needs `<cstdint>` and `<cstring>`. It then branches on the top exponent bits. Below 2^-12 in magnitude it returns the argument unchanged. That keeps negative zero and tiny values exactly as sinf gives them. Below 0.75 there is no reduction, and it goes straight to the sine polynomial. Below 120 a single multiply-subtract of pi/2 is accurate enough. The quadrant comes from scaling by 2/pi times 2^24, adding 0x800000 and shifting right by 24. Truncation then rounds to the nearest quarter turn for both signs. The quadrant's low bit chooses the cosine or sine polynomial. Quadrants 1 and 2 negate the reduced angle. Quadrants 2 and 3 use the coefficient set whose cosine terms are negated. Everything else, meaning magnitudes from 120 up, infinities and NaN, falls through to `std::sin`, so those cases cannot differ.

The evaluation order in the helper matters as much as the coefficients. I keep the split into partial sums exactly as the library does it. For the sine that is x plus x³·s1, then plus x⁷ times (s2 + x²·s3). For the cosine it is (c0 + x²·c1) plus x⁴·c2, then plus x⁶ times (c3 + x²·c4). Reassociating any of these would break the equality.

This equality depends on the platform's sinf actually using this algorithm. That is probably true for the C library I'm matching, but it is an assumption, and the test has to catch it if it stops holding. The test should compare bit patterns, not values. It should sweep every 61st float from zero to a little past 2π, which is over 17 million points and covers every exponent and both sides of each quarter-turn switch. It should also check every float within 2000 ulps of each switch point in both signs. Those points are 2^-12, 0.75, the multiples of π/4 from π/2 up to 2.25π, and the 120 boundary. Finally it should check zero, negative zero, a tiny value, -3, some large values for the fallback, and NaN for both NaN and infinity inputs.

The existing LFO tests on frequency limits and phase wrapping should keep passing unchanged. `nextValue`'s shape, and its wrap of `phaseRadians` after adding `phaseStep()`, stay as they are. Only the sine call inside it changes.